The calendar/day-sheet screen builds its "d/M/yyyy" date text by hand, and the main window does the same with its own copy of that format. It also keeps its own "Έ&ξοδος" caption helper. Date text should come from one shared place so every screen writes dates identically. The caption helper should go, since windows now get their exit button from the base window.

In this header, dateText(day, month, year) joins three decimal numbers with slashes, so "5/3/2026" is written without leading zeros. The main window's dateTimeText repeats that format with its own arg chain. The project has a SqlText helper that already produces the book's date text from a QDate. Keeping several hand-written copies invites drift, for example padding in one place and not in another. So I make dateText build a QDate and delegate to SqlText::dateText. That needs "sqltext.h" and <QDate> included here. exitButton() is dropped because the base window's addExitButton supplies the caption "Έ&ξοδος" by default. Any remaining caller of exitButton() still needs a look.

One edge: QDate(year, month, day) is invalid for impossible dates such as 31/2. The old code would still print them. Callers should only pass real calendar days, but I'll check that. A test should pin down that dateText(5, 3, 2026) gives "5/3/2026" and that two-digit parts stay unpadded and correct, for example 12/11/2035.